Today the workbook reader only gives sheet names in the sheet map's listing order. It drops each sheet's state attribute and the order in which the workbook lists its sheets. A conversion therefore cannot tell which sheets are hidden or very hidden, and cannot follow the workbook's tab order. Expose each sheet's tab order and visibility, so callers can choose which sheets to read, and in what order, before any cell is loaded.

Right now readSheetList fills WorkbookIndex with the sheets map (name to sheetId) and relIds, and readSheetNames returns names in the map's listing order. The state attribute is ignored. The map's order is not the document order either: the test workbook lists Sheet1, Sheet2, Sheet3, but the listing gives Sheet1, Sheet3, Sheet2. I add a SheetState enum with Visible, Hidden and VeryHidden, plus a SheetTab struct holding the name and the state, with a defaulted operator== so tests can compare vectors of them. A tabs vector on WorkbookIndex is filled in document order. Only "hidden" and "veryHidden" hide a sheet; any other value, or no attribute at all, stays Visible. The vector is cleared at the start of the list, and a sheet is pushed only when it carries a sheetId, the same way it enters the map, after the duplicate-name check.

I keep the existing maps instead of replacing them, since other code probably depends on them. I add a readSheetTabs entry point next to readSheetNames. loadWorkbook switches from a names callback to a chooser that gets the whole index, so the test should pin down the tab order, the chosen subset and its order, and that the chooser is called even when the workbook lists no sheets.